Looking up a room's free beds should only read. Today, when the stored bed count disagrees with the count worked out from the stays, the lookup quietly tries to write a correction, and the connection layer carries a special "may be skipped, don't wait for locks" transaction mode just for that. The lookup should return the computed count and change nothing, and that transaction mode should go.

Today TransactionMode has a third value, WithoutWaiting. On SQLite, BeginTrans sets busy_timeout to 0, marks m_withoutWaiting and begins IMMEDIATE, so the write lock is taken at once or not at all. If that begin fails, endWithoutWaiting runs at once; otherwise endTransaction calls it later. Either way it puts back m_commandTimeout through setCommandTimeout and swallows a DbError if the connection is gone. On PostgreSQL it runs BEGIN, then SET LOCAL lock_timeout = 1. As far as I can tell its only user is putRightWithoutWaiting, which freeBeds calls outside a transaction when BedsLeft differs from the computed FreeBeds. But freeBeds already returns the computed value, so that repair only touches a stored count the lookup itself never returns. Keeping the mode with no caller would just leave dead state and time-out juggling in Conn, so I am removing the enum value, the flag, endWithoutWaiting and its call in endTransaction.

Along with this, freeBeds stops selecting R.BedsLeft, putRightWithoutWaiting goes from its header, and the transactionWithoutWaitingGivesUpAtOnce test goes. I still need to search for any other use of TransactionMode::WithoutWaiting. A test should check that freeBeds returns the computed count when BedsLeft is stale and leaves BedsLeft unchanged.